Every image block read from the scanner is zero-filled when its buffer is sized, and then the transfer or the decoder writes every byte of it again. For large uncompressed or decoded blocks that is a full extra pass over memory on each block, for nothing. I want blocks that are about to be overwritten to skip that fill. What must not change is that a block never exposes stale bytes. A plain init on a reused block still returns zeros, and a failed transfer leaves nothing behind from an earlier block or from a partial read.

Today `resizeBuffer(size)` calls `m_buffer.resize(size)` on a plain `std::vector<uint8_t>`, and the vector value-initialises, and so zeroes, every byte it grows. `init` calls `resizeBuffer` in both the uncompressed and the compressed branch. The session's `readImageBlock` calls `block.init` and then hands the whole buffer to the transfer. `Decompress` calls `out.init` and lets the decoder fill the lines. On both paths the zeroing is written over straight away.

The fill can't be skipped through `resize` alone, because `std::vector` with the default allocator always value-initialises what it adds. Reserving and writing past `size()` would be undefined, and the transfer needs a real buffer of the announced size. So in the header I give the buffer an allocator whose no-argument `construct` default-initialises instead. `resize` then leaves new bytes untouched, and zeroing becomes an explicit choice. `resizeBuffer` takes a `zeroGrowth` flag and memsets only from the old size up to the new size when it grows. Shrinking needs no fill. The public `init` keeps zeroing, so callers outside the library see no change. A private overwrite-only entry shares one `initBlock` body with it. The session implementation reaches that entry as a friend, which keeps the unzeroed path away from users.

The guarantee now rests on the overwriting callers. If a transfer fails partway, the buffer holds part of this block over whatever the allocation or an earlier block left. So the session must memset the whole buffer to zero whenever the transfer does not succeed. When `init` rejects the parameters, nothing was handed out, and the existing `dropImageBytes` handling stays as it is. For `Decompress`, I still need to confirm that every failure after the block is created clears `out`, because the new comment relies on that. The zero-filling `init` only keeps its promise after `clear()` if the old bytes sit beyond the old size, where the memset reaches. That probably means `clear()` empties the vector and keeps its capacity, which I should check.

This matters more because `readOneBlock` reuses one compressed block, created with `new (std::nothrow)`. It is cleared before and after each read and reset in `insideClose`, rather than building a fresh `VSIPImageBlock` every time. A reused buffer is exactly where stale bytes could show through.

Tests should pin down two things. First, after writing a pattern into a block, clearing it and calling `init` again with a smaller compressed size and then a larger uncompressed size, the data reads as all zeros. Second, over TCP, a full first block followed by one shorter than announced gives `DEVICE_TIMEOUT`. The block must still hold a buffer of the announced 120 bytes, every one of them zero, with neither the first block's 7s nor the partial 9s left in it.